The help for `check` no longer matches what the command should do. Today it only speaks of invalid checksums, a single usage line and GPS-style output. Users of multi-GNSS receivers, including u-blox units that send UBX frames alongside NMEA, cannot tell from the help what is read, what counts as a damaged sentence, or that a minimum signal strength (`--min-cn0`) can be required. The help also implies that `--seconds` and `--max-ttff` apply to `--file`. Several help lines also run past a normal terminal width and wrap badly. The help should be accurate, show the two ways to call `check`, and fit the terminal.

The command table `kCommands` holds, for each subcommand, a name, a one-line summary, a long text and the rows for its exit codes. The `check` entry currently has one usage line that joins `--comm N [--baud RATE] | --file CAPTURE` with `--seconds S`, `--json` and every threshold. It says a receiver passes when at most 1 % of its sentences "carry an invalid checksum". Nothing in it mentions other talkers, binary frames or signal strength.

The check itself is growing. The simulator can now act as a multi-GNSS receiver with GN fixes and GSV for GPS, GLONASS and Galileo carrying signal IDs, and it can put UBX NAV-PVT and NAV-SAT frames between the sentences. The live process test now passes `--min-cn0 35` and `--min-satellites 16`. It expects per-constellation satellites in view and C/N0 in the JSON. A failure reason now reads "are damaged; at most 1 % may". The help has to say the same things. The 1 % limit now covers damaged sentences in general, meaning an invalid checksum, one cut short, or one that is malformed. Every talker is read. UBX and RTCM 3 frames are counted rather than treated as broken sentences. The report shows each constellation's satellites and their C/N0. I keep the existing remark that the window may not recognise the receiver and that this alone is no failure. The new test expects `window_recognises` to be false for a receiver whose fixes are GN only, so that remark matters more now.

For the usage I split `check` into two forms. The live form takes `--comm N [--baud RATE]`, `--seconds S`, `--json` and `--max-ttff S`. The file form takes `--file CAPTURE` and `--json`. A `THRESHOLDS` line spells out the options both forms share: `--max-cep95`, `--max-hdop`, `--min-satellites` and `--min-cn0`. I could have kept one line with an alternation, but it would not fit and would go on pairing `--seconds` and `--max-ttff` with a capture. The description already says the time to first fix is unknown from a file. Whether the parser actually rejects those options with `--file` still needs a look, so that the help and the parser agree.

While editing I also rewrap the other long lines: the end of the replay text, the `monitor` usage (with `[--record FILE]` moved to an aligned continuation line), and the `ports` description. Exit code rows and the appended `kPortsVariable` text stay as they are. So do the `monitor`, `ports` and `detect` meanings. Only line breaks change for those commands.

One edge case to watch is the `ports` text. Its last literal is concatenated with `kPortsVariable` through `+`. The new "one.\n" line must keep that `+` so the expression still builds a `std::string`. The continuation indent under `monitor` and `check` should line up under the first bracket after the command name, as the old `check` continuation already did.

A test should pin down that no line of any command's help exceeds the terminal width the project targets. It should also check that the `check` help names `--min-cn0` and both usage forms. A plain print of `check --help` should show the damaged-sentence wording that matches the failure reason the process test looks for.